The demo/test kit writes a new settings file from its own hand-kept list of sections, keys and default values. That list is separate from the key table the settings reader uses, so whenever a key is added to the reader or its default changes, the kit's file can silently drift out of step. I want the kit to take every key the reader reads unconditionally, with the reader's own default, straight from the reader's table, in reading order. Then a freshly written settings file always matches what InitINI expects.

Right now the reader's key table in this file declares each key's section, name, kind and default: integer and boolean defaults, real defaults (sometimes computed from a default-constructed Settings through realDefaultOf), and text defaults. Keys read by their own rule go through custom hooks and carry no default in the table. The kit meanwhile keeps kit::iniDefaults(), a separate static list of section/key/value strings. It writes that list out with extra handling after certain keys such as EDSThinWindowPresent. Two sources of truth means they will diverge.

My plan is to add settingsKeyDefaults(), declared next to settingsKeyNames(). It walks keyTable() in order and skips any key with a readIf condition, because those belong after the key that decides them and the kit already places them. For ordinary keys it formats the default by kind. Integers and booleans go through QString::number of integerDefault, so a true boolean comes out as "-1" the way the reader reads it back. Reals go through plainForm, using realDefaultOf on a plain Settings when it is set. Text is the raw textDefault. Custom keys are the awkward case. Most of them, such as the user-data directory, the pictures and the standard position files, are better left out of a new file. CounterTimerDeviceName, though, should appear. So I give Key an optional customDefault, leave it null for the rest, and set it only on that key. I also pull "IOMapper0" into a constant shared by readCounterTimerDeviceName and the table entry, so the two can't drift. I'd rather do this than hard-code the name in the kit, because that would rebuild the same duplication.

On the kit side, kit::IniDefault and iniDefaults() go away. kitSettingsText loops over settingsKeyDefaults() instead and keeps its conditional insertions keyed on key names. It now needs the settings header.

A test should write the kit, load the resulting file, and check that every key from settingsKeyDefaults() is present. For keys the kit doesn't set to describe the instrument (interface type, counts, Faraday and magnification keys, and any extraSettings), it should check that the written value equals the reader's default exactly.